An index opened shared re-reads every page it has cached whenever a call comes after a short pause, even when nothing has written the file since. After any wait for the user, or a moment when the process was not scheduled, the next seek costs as much as one on a cold index. The cache also keeps each page as the full raw page it was read from, unused slots included, so fewer pages fit within its bound. Cached pages should stay trusted across a pause when the file is unchanged, and the cache should hold more pages. This matters most for scattered seeks.

Today `Refresh` reads the volatile header bytes and compares them with `volatile_`. It also sets `too_old` whenever more than `kTrustMs` has passed since the last call. Either condition invalidates the whole cache, and `fstat` runs only on a write or after an invalidation. Each cached page carries an `NtxPage` holding the raw 1024 bytes, followed by a packed part of key heads and child offsets. Key and record lookups go through `page().Key(i)` and `RecNo(i)`, and `Prefetch` takes a byte count derived from `header_.max_keys`.

The pause rule exists because the change counter is only 16 bits wide. After 65536 changes elsewhere, equal header bytes prove nothing. That is sound, but it throws away everything after any ordinary pause. I want a second piece of evidence instead: the file's size and modification time. If those match what I saw last time, nothing was written, so an equal counter can be trusted. I still cap that trust at `kTrustMaxMs` rather than trusting an unchanged stamp forever. Beyond that cap, or when the stamp differs, I drop the pages as before. Within `kTrustMs` I keep the cheap path and take no `fstat`. I do call `fstat` whenever the header changed or the call writes, because `file_size_` must follow growth.

Our own writes also change the modification time. Without care, a writer would distrust its own cache after its next pause. So `Commit`, still under the write lock and only when the index is shared, records the stamp as it leaves the file. An `fstat` failure inside `Refresh` now throws a read fault, because the decision depends on it. `LoadHeader` sets the stamp as well. The counter-wraparound case, where another process leaves the header bytes as they were, is caught by the stamp differing.

For memory, I will stop keeping the raw page. The cached page holds the count, the heads, the count + 1 children, the record numbers and the keys laid end to end, so `bytes()` depends on `key_size_` and the actual count. `Prefetch` can then cover the whole object without an external size, and `packed_bytes_` goes away. All the `Load` users move to the accessors `key`, `recno`, `child`, `leaf` and `count`: `Locate`, `Forward`, `Backward`, `DescendEdge`, `EntryAt`, `Decode`, `Check`, `Insert` and `Delete`.

Reviving a stale copy can no longer compare raw bytes. I add a `Same` check that compares what the page means. It assumes a page that has already passed `NtxPage::Check`, so `Check` must run before `Revive`. `FreePage` used to copy the cached raw page and patch its count and link. With no raw page to copy, it encodes a fresh empty page through `EncodeNtxPage`, with `header_.free_page` as item 0's subtree offset. I could have kept the raw bytes for that one case, but that would cost the memory I am trying to save.

For testing I count pages read in `Fetch`. The test opens a second, shared handle and walks it forward. It then sleeps past the trust window, walks again, and expects no new reads. Next, the writer deletes an entry and I then restore the first header bytes through a separate descriptor, so only the file's time shows the change. After another pause, the walk must see 399 entries and the read count must rise. Benchmarks seeking in key order against scattered order should show the effect of both changes on cache use.